A total field whose value is too wide shows only the value's right part. The user then reads a wrong amount with no sign that anything is missing. Such a field should show "###" and keep the whole value readable in its tooltip, next to the window's own tooltip text. This test's expectation has to match that.

In this test the payment form searches twice, and the total becomes the huge raw amount plus 5.012,50. The test then expects the total field's tooltip to be empty, since no reason is attached any more. Once the number field shows "###" for a value that does not fit and appends the whole value to the tooltip, an empty tooltip is correct only when the field is wide enough. Whether it fits depends on the field's laid-out width and font. So I cannot hard-code either result.

Instead I branch on the field's own Gekuerzt() state. When it is shortened, the tooltip must be exactly "900.000.000.005.012,50". There is no window tooltip here, so the value stands alone with no newline in front of it. Otherwise the tooltip stays empty. The check that no messages are raised stays as it is. A note explains that the reason text is gone.